The native USB detector tests share one folder of volumes and one watcher for the whole test process. The watcher's callback lives on after each test and still holds that test's members. Volumes left by one test can also leak into the next. Each test should get its own empty volumes folder and a fresh watcher, torn down afterwards, so the tests stay isolated and order-independent.

Today `volumesFolder()` keeps a static `QTemporaryDir` and sets `QUENMAR_VOLUMES_DIR` once. The library reads that variable only when the process's single watcher is created, so every test in the process watches the same folder. Because the watcher is process-wide, its callback survives the fixture. TearDown works around this by swapping in an empty callback through `detector.setCallback`. That fixes the dangling capture but not the shared folder or the shared native state. The root cause is that nothing can drop the native watcher. A `NativeUsbDetector::reset()` that destroys `_self` through the links and clears `_callback` gives me that. A small RAII member then sets the variable and resets on construction, and resets and unsets the variable on destruction.

Member order matters. The temporary dir must exist before its path is taken. The RAII member must come before `detector`, so the watcher is made after the environment is set. Since members are destroyed in reverse order, it goes away after `detector`. With this in place the TearDown workaround goes away. Other fixtures that start the application also create the watcher, and the startup fixture needs a reset in its TearDown, because that callback holds the device manager. I should check any other such fixtures. A test should pin down that a volume plugged in one test never shows up as an event in another, whatever order the tests run in.